The error codes from `LastError()` are bare numbers. They are typed out by hand in `Encrypt` and `SetInformation`. The header only documents 101 to 105 for `Encrypt`. Nothing tells a reader that `SetInformation` reports 201 and 202. I want every code named and documented in one place, next to `LastError()`. The numbers must keep their current values, because callers show them to users ("error 103"). Separately, the `SaveToFile` comment spells out how the temporary file is named. It should describe the guarantee instead, and say that `SaveError()` is English whatever the locale.

Today `Encrypt` sets `lastError_` directly to 103, 101, 102, 104 or 105 as each check fails, and to 0 on success. `SetInformation` does the same with 201, 202 and 0. The only description is a comment in the security section, and it covers just the `Encrypt` range. A reader meeting 201 has to go through `SetInformation`'s body to find out what it means. Keeping the header comment and the literals in the source files in step is left to memory, and nothing stops two places from drifting apart.

I'll add a scoped enumeration, `WriterError`, next to the writer class. Every enumerator gets an explicit value, and every one but `None` a short comment naming the function and the condition. `None` is 0. `LastError()` keeps returning `int`. Callers such as the build step format it with `std::to_string` into "Cannot protect … (error N)". Changing the return type would make every such caller cast, and the plain number is what users actually see. A private `setLastError(WriterError)` does the cast in one place, so the function bodies only ever write names. I'm choosing an `enum class` with fixed values over a set of loose integer constants because it keeps the codes together as one documented set. It also stops an unrelated integer from being assigned by accident.

The behaviour stays exactly as it is. Check order in `Encrypt` is unchanged: "already encrypted" is tested before strength. So an encrypted document given a bad strength still reports 103, not 101. `SetInformation` still resets to 0 once both checks pass, before it looks at the text. A successful `Encrypt` still resets to 0 only at the very end. The security comment will now just refer to codes 101 to 105, with the detail living on the enumerators. The comment on `LastError()` will say that the value is the last failed `Encrypt` or `SetInformation`, and 0 after a successful one.

The `SaveToFile` comment currently describes the ".part" + pid + counter naming. Saving now goes through a shared atomic-file writer, so that naming detail no longer belongs in the header. The comment should state the guarantee instead: a temporary beside the target, flushed and renamed over it, so the path always holds either the whole old file or the whole new one. It should also note that `SaveError()` is in English whatever the locale, since `errorText` now forwards to the common errno text.

A test should call each failure path and check the exact number: 101 through 105 from `Encrypt`, and 201 and 202 from `SetInformation`. It should also confirm that a following successful call brings `LastError()` back to 0. That pins the numbers in place against any later renumbering of the enum.